When a checked plug-in writes past the end of its output image, the check currently just crashes. At best it reports a bare signal against the last command. The user cannot tell that the fault was an out-of-bounds write, which command did it, or how big the image was. I want such a write caught when it happens and reported as a finding that names the command, the image size and how far past the end it landed. The remaining libraries in the same run should still be checked.

The check test's Install helper builds a property list for the installed library. When the library does not declare our flags, it patches in deep color, smart render and float color outflags by hand. The command-line death test for the same overrun needs that exact "smart at every depth" property list. So I'm moving it into a shared SmartTestEffectPropertyList(name) in the test-effect folder header. Install then picks between that and pipl::PluginPropertyList depending on declares_our_flags. It also becomes a const ternary instead of mutating a local after the fact. The behaviour for the existing cases stays the same, except the description string now comes from the name ("Checked by Tests" either way).

The real work sits in the isolated check. Before each command, the child names the place an outside access would happen, and it reports such accesses to its output with a "fatal " prefix. The parent then turns that line into the finding in place of the crash. The tool test has to pin this down.

The new test installs the overrunning effect (OVERRUNS_EFFECT_PATH) and, after it, the clean host test effect, then checks both in one run. It expects exit code 1 and exactly three lines. The first is the exact text "PF_Cmd_SMART_RENDER: wrote outside a 1x1 image, 0 bytes after its end", prefixed with the library path. The second is a summary starting "1 finding at level 5 in ", so the fatal line counts as one finding. The third says "no findings at level 5 in " for the clean library, which proves the run carried on past the overrun. The summaries include timings, so I only match their prefixes. At the end I remove both temp folders.